Expand is a hot operator, and it spends much of its time on per-row, per-edge overhead. Gathering the source node ids for a batch goes through a checked per-row accessor. Writing the output edge and neighbour columns pushes one value at a time. Both should become bulk operations with the same results, including stopping before a null or missing node id, so that large traversals run faster.

Today walk_batch collects the batch's source nodes by calling column.get_node_id(input_rows_[r]) for each row and stops at the first empty result. That accessor presumably repeats the storage, bounds and null checks on every call. In next(), the emit loop calls push_edge_id and push_node_id once per adjacent entry. Neither loop needs per-element dispatch. I can take the typed view once with column.values<common::NodeId>() and check has_nulls() once. Then each row only needs a bounds test against ids.size() and, when nulls exist, an is_null check. This keeps get_node_id's meaning: for non-node storage the view is empty, so the loop breaks at once, and a null or out-of-range row still ends the run so that the row fails when it is reached. For output, I take a span subrange of batch_ starting at pending_position_ with length n. I hand it to bulk appenders, append_edge_ids and append_node_ids, which take a member pointer to AdjacentEdge::edge and AdjacentEdge::other. Those appenders probably still have to be added to ValueVector, along with the span include.

Tests should pin down the cases that end a run early: a null source row, a row index past the column's end, and a source column of the wrong type. In each case the batch must stop right before that row. They should also check output that is split across chunk_size_ boundaries, which resume from pending_position_, so that edges and neighbours keep their order and stay paired.